The `albora-cli movie` command can only turn an album into a silent picture show. Each card stands a fixed 10 periods at 15 a second. Users want an option to include each card's sound note as the movie's audio track, with the card lasting as long as its note. They also want an option to write each card's name and description over its picture. Both options should be explained in the CLI help.

Today the help text in kHelp describes movie as taking ALBUM.crp OUT.avi and an optional --fit WxH[:FILTER]. It says each picture stands 10 periods of 15 a second, and that exit 0 comes only when every card is in the finished movie. The command parser is gaining two switches, sound and captions, and the settings are gaining MovieSound, MovieCaptions and MovieFit. So the help has to advertise --sound and --captions in the usage line. It also has to say what they do. --sound adds the sound notes as a PCM track, with each card standing as long as its note. --captions writes the card's name and description over it.

The exit-status sentence and the --fit wording stay as they are. I keep the new wording inside the same indented column so the help layout holds. A test should check that the help lists both flags in the movie usage line. Probably the movie loop's handling of cards without a note also needs a look. The help does not describe that case.